Token expiry checks misbehave when a JWT's `exp` claim sits at the edges of the 64-bit range. A value above the largest signed 64-bit integer wraps around to a negative number, so the token is silently judged expired for the wrong reason. A value near the smallest one makes the expiry arithmetic overflow, which is undefined behaviour. An out-of-range `exp` should fail to parse, with the same kind of message a non-numeric field produces. An extremely old `exp` should count as expired. Neither case should ever wrap or overflow.

Today `readInt` returns early for a missing or null key. It then accepts anything nlohmann reports as `is_number_integer` and takes it with `get<int64_t>()`. nlohmann stores a non-negative integer literal as unsigned, and `is_number_integer` is true for that representation too. So an `exp` of 9223372036854775808, or the maximum 64-bit unsigned value, passes the check. The conversion to `int64_t` then wraps it into a negative number, and `parseJWTClaims` hands back a claim that says something the token never said.

The second problem is in `isTokenExpired`. It computes `(*claims)->Exp - 60 < now`. When `Exp` is within 60 of the signed minimum, that subtraction overflows a signed integer. That is undefined behaviour, not just a wrong answer.

For `readInt`, I check for the unsigned representation before the integer branch. If the value exceeds `std::numeric_limits<int64_t>::max()`, I return a failure shaped like the existing `readString` message: "json: cannot unmarshal number {} into field {} of type int64", using the value's `dump()` and the key. A number that cannot fit is as wrong as text in that field, so it belongs on the error path. I considered clamping to the maximum instead. I rejected it because that also invents a value the token doesn't carry. Because `isTokenExpired` already returns true whenever `parseJWTClaims` fails, an unparseable `exp` makes the token count as expired. That is the conservative outcome, and it needs no extra handling. The check needs `<limits>`.

For the subtraction, I use `__builtin_sub_overflow` to compute the deadline and return true when it reports overflow. An expiry that far in the past is long gone, so "expired" is the only sensible answer. I could instead rewrite the test as `Exp < now + 60`, but that just moves the overflow to `now` near the maximum. I could also special-case `Exp` below some threshold, but that duplicates the margin constant in a second place. The builtin keeps the margin written once and makes the intent obvious. It is GCC/Clang-specific, which should be fine for the toolchains this probably builds with, though that is worth confirming.

Edge cases:
- An `exp` of exactly `INT64_MAX` is still valid. It must parse and yield a token that is not expired.
- One past it must fail.
- A negative `exp` arrives as a signed integer and is unaffected by the new check.
- An `exp` of `INT64_MIN` must report expired without overflowing.

While here, I reflow several lines in this file to the formatter's layout: the base64 decoding errors, the `readString` error, the padding loop in `parseJWTClaims`, and `withCredentials`. Their behaviour stays the same.

Tests should feed `isTokenExpired` hand-built tokens whose payload carries these boundary `exp` values, run under a sanitizer so any signed overflow is caught. They should also check that parsing a too-large `exp` produces the new error text rather than a wrapped value.